When a build is asked to stop, readings of Access files that are already running through the external reader program carry on to the end. Only then is the stop noticed. Stopping a build should end those readings at once, the build should be abandoned as cancelled, and the earlier report should stay untouched.

Today the only stop Avanzamento holds is the build's std::stop_token, and Controlla throws CostruzioneAnnullata when it sees a stop. That check happens only between steps, so a Database::Apri or OpenRecordset that is waiting on the external reader cannot be interrupted. The archive layer is gaining a RichiestaArresto that the Access reader watches, killing a reader under way when it is made. It then throws LetturaArrestata. Avanzamento needs to own one of these, built from the same stop token in the constructor: arresto_ gets a copy, and the moved token goes to the new member. An accessor returns it by const reference so the callers opening and reading databases can pass its address down.

The object lives as long as Avanzamento, so that pointer stays valid for the whole build. On the caller side, LetturaArrestata has to be turned into CostruzioneAnnullata so a stopped reading leaves the previous report in place. A test should start a slow reading, request a stop, and check that it ends promptly with CostruzioneAnnullata.